A new movie view opens an empty movie page straight away. When the first movie arrives just after the control is created, it has to wait until that page has loaded before it starts. The first movie should start as soon as the page's player code is ready, without that extra wait. A control that gets no movie should still end up with an open, empty page.

Today `NewView` in `movieviews` makes a `RufflePage` and calls `OpenFresh()` on it at once, so `Take` hands out a page that is already loading. `CreateControl` opens one itself if the page is neither loaded nor opening. When `LoadMovie` comes next, the movie waits for the page to finish loading, and only then is it started from outside. I want the first movie to travel with the page instead. `OpenFresh` will take an optional bridge address and generation and put them in the opening URL's query, with the address percent-encoded, next to `page`. The page script then plays the movie once its player code is there. The script side still needs checking to confirm it reads `gen` and `movie` as intended. With no movie, the URL carries just `page` as before.

A fresh view therefore stays unopened, and both the header and the `Take` comment have to say so. `CreateControl` defers its `OpenPage` by a zero timer. If `LoadMovie` arrives first, it opens the page because the page is not loaded and not opening, and the pending movie goes along. If no movie arrives, the timer opens an empty page. The timer must check the page again before opening, so it does not open it a second time. Tests should pin down three things: a movie requested right after create starts with the page, a control with no movie still gets a page, and the page opens only once in each case.